After every sync pull, the conflict list is rebuilt by reading the whole store, and on a shop with about a million sale lines that is slow for a pull that touched only a few rows. The reading after a pull should cost roughly in proportion to the items the pull concerns. It must still find every conflict a full reading would find.

Today unseenConflicts reads every product, every sale line with a serial unit and the whole activity log after each pull. A pull of one sale costs the same as a fresh scan of the store. I want the pull itself to note which items its rows can bring into conflict, and the reading to look only at those items plus the ones still in conflict at the last reading. A row that changes the shop's own settings can affect every item, so in that case the reading falls back to the whole store. When nothing has ever been noted, the first reading also covers the whole store. The sync engine's applyRemote and settle both have to collect these items inside their transactions.

A conflict mended locally, with no pull involved, must still leave the list at the next reading. Keeping the conflicts from the last reading in scope is what makes that work, and the new stock-movement test checks it. The existing double-sale test needs one clean reading first so that later readings start narrowed. A benchmark should compare a full reading with a reading narrowed to three items.